When a relayed action finds no service to send to (no service.json, nothing listening, no connection made), the page says the service is offline. A status read that started earlier can still serve the last poll's status or error afterwards. From then on, reads should answer offline until a newer poll comes back.

In relay, the ticket ends right after run_blocking returns and before the ActionOutcome is built. A plain end() only marks the relay as answered. The RelayedActions bookkeeping therefore cannot tell an action the service answered or refused from one that found no service at all. A status read waiting on the ticket gets released and serves whatever the previous poll kept, even though the failure is about to show on the page as "offline". That old status says nothing about the service since.

I plan to build the outcome first and end the ticket with outcome.found_service. That flag is false exactly when the bridge reports the offline or unreachable texts. The ticket still ends before anyone is told, so a read that was waiting sees the count of relays that found no service already raised. The alternative is to keep the ticket blind and make status reads inspect the bridge texts, but that would tie them to message strings. A failed send still maps to Failed with its message, and since found_service defaults to true, that path counts as having found a service. Tests should show two things. A relay that ends with found_service true leaves the kept status in place, and one that ends with false makes reads answer offline until a poll that went out after it.